When 開始 is pressed again and the run renames nothing, its empty journal replaces the last batch's journal, so 元に戻す no longer names back the files that were actually renamed. A run that renames nothing should leave the last journal as it is. Temporary files left by an interrupted journal save should not linger beside the journal.

Today keepUndoJournal always calls saveUndoJournal, which writes a journal for whatever results it gets and replaces the earlier one atomically. A second press of 開始 that renames nothing therefore overwrites a useful journal with one that has no entries. I plan to check at the top of keepUndoJournal whether any result has an empty error. If none does, it returns an empty text and leaves the journal alone. I chose this over teaching saveUndoJournal to skip empty runs, because saveUndoJournal's job is simply to write what it is given. The check follows the error field only and ignores identity. That way an empty result list counts as "renamed nothing" as well.

Separately, a save killed partway leaves a temporary file next to the journal. I want chain::removeSaveLeftovers to run before each save: in saveUndoJournal, before the UndoneMark rewrite in undoLastBatch, and on the early return, so stale files get cleared even when nothing is written. This probably needs TextFile.h included. The header comments need to describe both behaviours. A test should show that keepUndoJournal with empty results returns an empty text and that undo still names back the earlier batch.